The common parameter dialog for an operation takes its window title from the operation's internal name. So the waves dialog, opened from the "Wellen" menu item, does not carry the label the user just clicked. Dialogs should be titled like the menu item that opens them, and a test should confirm this.

Today OperationsDialog passes op.name straight to ParameterDialog as the title, so the window's title does not match the "Wellen" menu entry the user chose. I'll look up the window's action for op.menue. If there is one, I use its text with the '&' accelerator markers stripped. If not, I fall back to op.name, so operations without a menu entry still get a title. I keep op.name as the objectName, because lookups by object name probably rely on it. Reading the text from the QAction rather than from a second table means the title stays in step with the menu if a label is renamed or translated.

In the Transform test I drive "Wellen1Click" through modalBedienen for a ParameterDialog. It should pin down that the dialog is shown, that windowTitle() is exactly "Wellen" (so no stray '&'), and that accepting with the defaults records "wave(3.000, 3.000, 32.000, 32.000)", keeping the script line stable.